The used-twins table (UsedTwins) needs tighter coverage and a tidier insert path. A twin must come back with the right block every time it is asked for, even when a worker's share of the table is full and its gathering room is too small to copy a twin. Asking again must give the same answer, and a place with no twin must give nothing. The large-file merge test also pads its piped input to a size worked out from how the index's buffer grows. That ties the test to buffer details that are free to change, so it should simply pipe the large file.

Today a first use of a twin goes through first_use, which looks the twin up in the index and calls add. add checks the load limit, 4 * (used_ + 1) against 3 * (mask_ + 1), and returns nullptr when the share is too full. Otherwise it starts at home(hash) and steps with next until it finds an empty entry, then stores the gathered copy there. But the caller only reaches first_use after probing the same share for this hash and missing, so it probably already stopped on the empty slot that add then searches for again. That is a second walk over the same chain, and a second place that has to agree with the lookup about where an entry belongs.

I'll have first_use and add take the free slot the lookup found and write straight into it. The load check stays in add, so a full share still returns nullptr and the caller serves twin->block from the file. I prefer this to leaving add's own probe in place: the lookup is the only code that decides where a hash lives, and the insert can't drift from it. The callers of first_use still need a look to pass the index they stopped on.

The case I most want pinned down is the full share. With 1 << 16 workers, each share is two entries. The load limit then lets exactly one twin in (4 > 6 fails, 8 > 6 holds). The room per worker is also too small for a twin with its block. The first twin goes into the table, and every later one must fall back to the file. Each later one misses the table on every ask, so a second round of lookups must again return kBlock rather than stale or empty bytes. Whether gather copes with a room that is too small still needs a look; the test will show it either way. A missing place ("2 PLAC Saknas") must yield an empty TwinBlock.

For that I'll pull the 5 MiB coordinate file builder out of the existing gathered-copy test into a shared helper, large_coordinate_file, so both tests use the same places ("Ort" plus an offset, then Uppsala). The second place's name comes from the first place line's length plus kBlock's length.

The merge-through-a-pipe test can drop its padding arithmetic, which assumes a 4 KiB start plus two copy strides doubled eleven times. It will pipe the large file as is and still compare the output with the expected text. Separately, the survey callers in the test and the browser page build a const CoordinateIndex, in the browser as a temporary. I'll keep those in step, and probably check that survey_places accepts a const index.